The README describes the shipment history window and the reversal-reason prompt, but it has no pictures of them, and keeping screenshots current by hand is tedious. The existing offscreen tests could produce these images when asked, for example by pointing an environment variable at an output folder. Ordinary test runs must stay unchanged, and the captured history table should look tidy at a sensible window size.

The history tests already build TfrmHistoricoEmbarques offscreen with realistic data. followsThisStationAndRefreshesOnDemand ends with five notes and the "Notas: 5    Volumes: 13" total. The Motivo helper already catches the reason dialog from a timer, fills its text and then accepts or rejects it. Both are the states the README wants to show. So I will add a small helper that reads EXPEDORA_SCREENSHOTS and, only when it is non-empty, grabs the widget and saves a PNG into that folder. Without the variable, the helper does nothing and the tests behave exactly as before. I'm not writing a separate screenshot program because it would have to duplicate this fixture data.

For the history window, I resize the subwindow to 900×360 and size the grid columns to their contents before grabbing, so the columns aren't truncated. The dialog is grabbed after setTextValue so the reason text shows, and before accept or reject. Motivo can fire more than once, so the later grab overwrites the same file. That is acceptable. To keep rows in the form from looking cramped, I also set the vertical header's default section size from the font height plus a small margin. No assertions change. What matters is that the tests still pass whether or not the variable is set.